The LFE bypass toggle in the studio settings tab is still bound through JUCE's stock button attachment. The rest of the editor's parameter bindings now use the toolkit's attachments, which let host automation reach the control without taking a lock or allocating. The LFE toggle should behave the same way, so no parameter binding is left on the JUCE path.

Today the settings tab holds lfeBypassAttachment as a juce::ButtonParameterAttachment, created in the constructor from the lfeBypass parameter and lfeToggle. The editor's other bindings (minimum phase, limiter bypass, overload protection, ambience and balance bypass, surround layout) are moving to the toolkit's ToggleAttachment and ComboBoxAttachment. The editor notes that these let host automation reach the control without a lock or an allocation. Leaving this one toggle on the JUCE attachment would keep that cost and make it the odd binding out. The fix is to include the toolkit's ToggleAttachment header and change the member's type. ToggleAttachment is built from the same parameter-and-button pair, so the construction site only needs its type name changed.

One behaviour must hold. The constructor calls lfeToggle.onClick() by hand, because the attachment sets the toggle state before the handler exists. So ToggleAttachment has to push the current value into the button when it is built, just as the JUCE attachment did, or the cutoff slider's greyed state comes out wrong. The test helpers now wrap ToggleAttachment behind the old ButtonAttachment name, binding by id. A test should check that the toggle starts in the parameter's state, that clicking it writes the parameter, and that setting the parameter from outside updates the toggle and keeps the slider's greying correct.